When a Flex radio session connects, each slice found during bootstrap is announced right away, before the session says it is ready. The followed slice then gets announced twice, once on its own and once in the ready sentence. Announcements should come in a sensible order: the ready sentence first, then any other slices, and the followed slice only once.

Right now applySlice reports each newly seen slice ID immediately with report(Ready, vfoSentence(slice)), whether or not bootstrap has finished. runSession then sends sessionReady(attempt, readySentence()), and readySentence probably names the followed slice again. So the user hears slice sentences before the ready sentence, and hears the selected slice twice. I'll keep sentences for newly found slices in a queue instead of reporting them at once. Once bootstrap succeeds I'll mark the session bootstrapped, drop the selected slice from the queue since the ready sentence already covers it, send sessionReady, and then flush the rest. After bootstrap, applySlice flushes straight away. The path where a followed station comes back, in selectBestSlice, also needs to drop the selected slice before setState.

resetSessionState has to clear both the queue and the flag so a reconnect doesn't replay stale sentences. I re-check isCurrent after sessionReady because it may cause a newer attempt to start. Tests should cover that the first slice follows the ready sentence, that the selected slice is not announced twice, that a slice found later is announced immediately, and that the queue is empty after a reset.